On the firmware-restore page, the setting names in the backup grid are left-aligned and sit far from their values, which makes the rows hard to read. They should stand right-aligned next to their values, but only while the restore page is the page being shown.

The grid control, CConfigListCtrl, lays out its first column on its own and does not know which page it sits on. The restore page, CDialogFirmwareRestore, derives only from CWizardPage. I want the page to decide the alignment, so I make it also derive from the CConfigListOwner interface and override IsConfigListFirstColumnRightAligned. The override returns TRUE only when MainDialog() exists and its m_nPage is PAGE_FIRMWARE_RESTORE. The grid can probably be shared or reused while another wizard page is showing, and I don't want it right-aligned there. A page-local flag would be another option, but I'd rather read the wizard's current page, because a flag can go stale.

The list parameter goes unused for now. Still, it lets one owner tell several grids apart later. I probably still need to check how the grid finds its owner and whether it gets registered when the list is created.

A test should cover three cases: the first column is right-aligned while the restore page shows, it is not on other pages, and no crash occurs when there is no main dialog.